When records are matched on a key of several fields, the key ignores the look-alike option, so a no-break space or similar character in a key field stops two lines from pairing. A key whose fields are all empty is not treated as empty, so Skip Empty still reports it. With fields split at runs of blanks, two different lists of key fields can end up as one key once look-alike forms are taken. Separately, an ignored last field still counts when one line lacks it. Multi-field keys should behave like single-field keys, and ignored fields should never matter.

Today `UserKeys::Of` handles a key of several fields on its own path. It takes each key field from `Fields`, applies `Engine::comparedPart` when `ignoreBlanks` is set, and joins the results with `JoinedFields`. It never applies `LookAlike`, and it returns the joined text even when every field is empty. A single-field key gets the look-alike form, and an empty key is the one Skip Empty drops. So the same option set gives different matching depending on how many key fields there are. In `UserKeys::Of` I will take each field's look-alike form first and trim blanks after that, the same order a lone key field uses. I will also return an empty string when every field came out empty.

`JoinedFields` joins fields split at `BlankRuns()` with a single unquoted space. Until now that was fine, because such fields hold no blanks. A look-alike form can turn a no-break space inside a field into an ordinary space, though. Then "a\u00A0b" plus "c" and "a" plus "b\u00A0c" both become "a b c". I could escape spaces for this one case, but it is simpler to send blank-run delimiters down the comma-and-quote path that already keeps separate lists apart. That means the `BlankRuns()` branch goes away, the delimiter condition excludes `BlankRuns()` explicitly, and the header comment describing the join rule has to say so.

The ignored-field problem is in the code that builds the compared form of a line. Ignored fields become empty strings, so "n,3,2024" with field 3 ignored gives three parts while "n,3" gives two, and the joins differ. I will drop ignored fields from the end of the compared list before joining. A non-ignored empty field at the end still counts, so "p,4" against "p,4,," stays changed.

For tests, I will extend the ignored-fields row with a pair that differs only by the missing ignored third field and expect it among the equal lines. The other rows there must keep their results. One new row uses keys {1, 2} with look-alike and blank-ignoring: the left line "k,\u00A0x,1" must pair with "k,x,1". The line "K,x ,2" must remain unmatched, because case is not ignored.

A second row uses keys {1, 2} with Skip Empty on: ",,1" has two empty key fields and must disappear entirely, while "k,,2" against "k,,3" shows as changed. A third row uses blank-run splitting with look-alike and pins that "a\u00A0b c" and "a b\u00A0c" do not pair. Other callers of `JoinedFields` with `BlankRuns()` probably need a look, since their joined text changes shape.